Import and export of the plain-text interchange format only work on whatever file is stored in the document's remembered interchange path. To export or import a different file, callers (tests, benchmarks, the UI) must first overwrite that remembered setting, which persists. They also get back a bare int status compared against loose constants. The file to read or write should be something the caller supplies on each call, the remembered path should stay untouched, and results should come back as a typed status.

Today ExportText and ImportText take only the document. They open doc.interchangeSettings.interchangePath, with LockedFile::CreateExclusive or OpenForRead, and return kInterchangeDone, kInterchangeCannotOpen or kInterchangeIoFailed as a plain int. Every caller writes the path into the settings first, including the benchmark, which reads it back out. That couples a persisted user preference to a one-off file operation, and ImportText's header already promises to leave the templates alone. Routing the path through the settings means the remembered path gets clobbered whenever somebody imports from elsewhere.

I'll give both functions a `const std::string& path` parameter and return InterchangeResult, a scoped enum with kDone, kCannotOpen and kIoFailed. The header will include interchange/interchange_result.h itself, so the .cpp files no longer need to. I'm not defaulting the path to the stored setting. The UI can pass interchangePath explicitly when it wants the remembered file, and an explicit argument keeps the operation free of hidden state. The templates are still read from interchangeSettings, since they really are document configuration.

Every caller needs updating. That means the test fixture helpers, the round-trip tests that set the path before ImportText, the unreadable-file loop, and both benchmarks, which can keep the path in a local variable. UI call sites still need a look. The worked-example test should set interchangePath to a different value, such as "remembered.txt", and check that it is still there after an import from path_. That pins down that import never writes the remembered path.